A side panel as tall as the window stretches with the window, but its controls stay at their source positions on that axis. At 1280×720 the panel's bottom button lands below the panel and off screen. At 1080 lines it hangs mid-panel. Controls in a full-span group need to move with it and stay inside it at every resolution.

Today `PlaceAxis` treats a group whose outermost row spans at least 90% of an axis as growing. It sets `grow` to the size difference, leaves `shift` at zero, and `DeriveGuiLayout` adds that growth only to the root row. Every other row in the group keeps its start. For the tall panel (744;4;276;760) that is fine, but its button at y 726 stays at 726 whatever the height. At 720 tall that is past the panel's new bottom and off screen, and at 1080 it no longer sits at the panel's bottom.

I'd rather scale a full-span axis by the window factor than add a fixed growth. The outermost row is scaled whole, and inner rows have their starts scaled so they keep their relative place. Inner lengths stay fixed when the window grows, so pictures keep their shape. They scale down when it shrinks, so nothing overlaps or spills out. The edge clamp then only matters for shifted groups. The x axis of this panel is still edge-anchored, so x only shifts.

Tests should pin the panel at 1280×720 as {1000, 4, 276, 712}. Its button should be {1010, 681, 256, 26} there, showing a scaled start and a shrunk length. At 1920×1080 it should be {1650, 1021, 256, 28}, showing a scaled start with the length kept. The header comment's description of spanning groups needs updating too.